When a SAL header has more than one SCAN TYPE line, a later line whose word doesn't start with R turns an already serpentine scan back into a plain one. The mark should only ever be set, like the axis mark, so later lines cannot undo it.

In parseSalHeader, the SCAN TYPE branch finds the line's first quote and skips spaces after it. If a word follows, it assigns header.serpentine from whether that word starts with 'R'. So every SCAN TYPE line with a non-empty word overwrites the flag. A second line such as 'LINE' after a serpentine one clears it, and the odd rows are then left as stored. The axis mark already works as set-only, and the serpentine mark should behave the same way. I'll change the branch so it only sets header.serpentine to true when the first non-space character after the quote is 'R'. It never assigns false. That also removes the separate empty-word check, because a terminating zero is simply not 'R'. A missing quote still leaves the flag alone.

For the test, I'll take the serpentine scan fixture and add an extra SCAN TYPE = 'LINE' line. readSal should still return 1 and give row-ordered samples. The existing plain-scan case with 'LINE' and no serpentine mark should still leave odd rows as stored.